When a run is stopped with Ctrl-C or SIGTERM, the reports are left cut off and look like complete ones. I want an interrupted run to keep the windows it finished and to say plainly that it was interrupted. It should also exit with 128 plus the signal number. Separately, the table should be able to go to standard output, with the console lines moved out of its way to standard error.

In this header, runAnalysis takes the input, the options, an observer and a console turn. RunOptions holds only the thread count. The console lines always go to standard output, so a table written to "-" would be mixed in with them. I am adding a flag to RunOptions that sends the console to standard error. The console unit in runAnalysis then opens standard error instead of the usual console. Whoever handles the table option sets the flag when FILE is '-'.

The table and figure are written under temporary names and should take their real names only once the run is complete. That step must run after the last window and before the stop line, so runAnalysis gets a completeOutputs callback at that point. The header comment has to describe the interruption behaviour. A signal caught by catchInterruptions() is checked between replicates. Both reports keep the finished windows and get a final interrupted line. The console gets no stop line, and RunInterrupted is thrown. Tests should pin down the report's last line, the missing stop line, and that completeOutputs is not called on an interrupted run.